When the mouse wheel moves the current row and moving it raises an exception, the grid's update count stays raised. The grid then acts as if an update were still open and stops repainting and refreshing. Wheel turns that fail must leave the update level where the caller had it.

In WheelTurn I save FUpdateCount into Updates, increment it, call SetRow(Target), and, with goRowSelect and KeepHorizScroll, call SetLeftCol(OldLeft) to restore the horizontal position. After that I put the count back to Updates, not to 0, because a caller may have its own update bracket open around the turn. The problem is the path where SetRow or SetLeftCol throws. A row change can fire user events or validation, so that is possible. The restore line then never runs, and the grid keeps an update level that nothing will ever close.

I'm wrapping both calls in try/catch(...). The handler resets FUpdateCount to Updates and rethrows, so the caller still sees the exception. I'm keeping the reset on the normal path too, and SnapToBaseCell still runs only after a successful move. I'm not using BeginUpdate/EndUpdate here, because an end-update would probably trigger a refresh in the middle of the exception. Setting the saved value back directly also keeps the "back to the caller's level" rule. A test should make the row change throw during a wheel turn inside an outer update bracket, and check that the count afterwards equals the outer level.